The logic for opening a file for read/write, creating it when missing and emptying it on truncate, then setting errno when the open fails, is copied into places that need their own stream subclass, such as the watched-stream hook. The copies can drift apart. The wanted outcome is one shared implementation that works on any file stream the caller supplies, so every opener behaves the same way.

Today OpenFileForWriting makes a TFileStream and calls Open with am_ReadWrite and dm_DenyWrite. It passes om_CreateAlways when truncate is set and om_OpenAlways otherwise, catches any exception, copies LastError into errno and returns nil. WatchedStreamHook does the same steps on a TWatchedFileStream. It cannot call OpenFileForWriting because that function creates the stream itself. So the open and errno handling live in two places.

I'll move the body into a function that takes a TFileStream by reference and returns a bool. OpenFileForWriting will call it on a fresh stream, and the hook will call it on its subclass. That way the open mode, the share mode and the errno handling are written once. I prefer this to making the factory a template, because it stays a plain function with a declaration in the header next to OpenFileForWriting, documented the same way.

A test should check both outcomes. A truncating open empties an existing file. A failed open returns nil or false and sets errno to the stream's last error.